The U job, which should pack the user file USER44.DAT, currently does nothing. It should drop every user who is marked deleted or whose last call is before the cutoff day; a last call of "00-00-00" always counts as recent. The remaining users are renumbered from 1 and the new count is written. Because this file holds the only copy of the users, no failure at any point may lose them. The old users must stay recoverable until the very last step. A run that cannot safely move the file aside, or whose count record holds no number, must stop with an error and not go on to empty the file.

Right now `PackUserFile` is an empty body, so choosing U leaves USER44.DAT exactly as it was. I need a real pack. The danger is specific to this file: the message pack can build a new pair of files under other names and swap them in, but the users live only in USER44.DAT. Any design that truncates or rewrites it in place risks losing everyone if the run stops partway.

I plan to move USER44.DAT aside to OLD44.DAT first. Then I create a fresh USER44.DAT and copy each surviving user into it as records 1, 2, 3 and so on, using `Retained` as the record number. The count goes into record 0 only after the last user is written. `FinishUserFile` then flushes the new file, closes both files, deletes OLD44.DAT and flushes the directory, and calls `CheckIo` after each step. Until the delete, OLD44.DAT holds every old user intact, so a stop anywhere earlier leaves a recoverable copy.

The rename is the step that decides whether that guarantee holds. Suppose USER44.DAT exists but cannot be moved, because an OLD44.DAT (in any case of letters) is already there or the host refuses. Then carrying on would open the stale work file and create over the real user file, which empties the only copy. So in that case I stop at once with the rename's code. When there is no user file at all, the old behaviour should stay: the failure remains pending and the next record operation reports it. To tell these two cases apart I need to know beforehand whether the file is there. For that I add a helper that runs one file operation with the pending code cleared. It returns the code that operation failed with and then leaves the pending code as the operation alone would have left it.

That same look before the move also fixes a second hazard. A count record that holds no number reads as 0, and the copy loop would then keep nobody and delete OLD44.DAT at the end. `GuardRecordCount` appears to be meant for exactly this: it should stop with 106 while USER44.DAT is untouched, as long as the file holds at least one whole user. I still need to check that it behaves that way on short files, which I leave to the pack's own failure path. If opening fails with file-not-found or path-not-found, I put the pending code back and report the file as missing. Any other open failure stops the program with its code, before anything has been moved.

For survival, `UserSurvives` takes the day number of `LastCallDate` before any test. As a result a month of 14 or more stops the program even for a deleted user, and I'd rather keep that ordering explicit than skip the date of deleted users. A user is kept when the day is on or after `CutoffDay` or the date reads "00-00-00", and the status is not "D".

The tests should run the real binary on real directories and build every expected file from columns. They should pin down several outcomes:
- A mixed file keeps only the survivors, renumbered, with the count written.
- The packed file is the 6-byte form when nobody is kept.
- A stop inside the loop leaves the users retained so far with record 0 as a hole, while OLD44.DAT still holds everyone.
- An existing OLD44.DAT, in any case of letters, stops the run and leaves USER44.DAT untouched.
- A count record with no number stops with 106 before the move.
- A missing user file reports through the later record operation.
- A bad month stops the run even for a deleted user.

A fault host should fail each finishing step in turn, to show the run stops with that step's code.